When a simulation is refused because its weather file is missing, the message only says the file cannot be found. It never says which file. Users need to know which stored path the project expects so they can find or restore it. The message should name that path on a second line, exactly as the project stores it. With no stored location, the message should stay as it is.

ReadStoredWeather refuses with kSimulateNoWeather in two places. One is when the resolved path is empty or is not a regular file. The other is when ReadWeatherFile returns WEATHER_CANNOT_OPEN. Both set error to the fixed kWeatherNotFoundText, so the stored string that was tried is lost. I will add a helper next to kWeatherNotFoundText, declared in the header, that takes the stored path. It returns the fixed text alone when the stored path is empty. Otherwise it returns the text, a newline, and the path. Both refusal sites will call it with `stored`, not with the resolved path. The user sees the project's own notation, for example a backslash path under \Weather, rather than a machine-specific location.

Tests that compare against kWeatherNotFoundText for a missing file must now expect the two-line form. The case with no location must still expect the bare text. The caption and the refusal code stay unchanged. The weather cache test, with one file read, should keep passing with the new message.